The temperature-correction test does more than its name says. Besides the switch question and coefficient entry, it names the first tank and pins the exact wording of the first two input prompts. Any change to prompt text or tank labelling then breaks a test about correction coefficients. It should check only the switch, the questions asked, the coefficients and the messages.

Right now TempCorrectionTest::SetUp feeds tanks 11, 22 and 33, then sets Tankbezeichnung of device 1 to "Hof". SwitchQuestionAndCoefficientEntry compares the first two "input" texts with fixed strings: "Tank 1 Hof" and "Tank 2", each followed by the expansion-per-degree prompt. That ties the test to the prompt layout and to how a named tank is labelled, neither of which is what it is about. The name exists only to serve that one comparison, so I drop both together and update the class comment so it no longer mentions a named tank.

What the test should still pin down is everything it already checks: the "input" count matching the questions asked in each round, the "deviceChanged(1)" event after the switch, the seven messages (five questions and two wrong values), and the coefficients in memory and in the file. The same trimming is happening in the state, registry, maintenance and message tests. Whether the prompt wording with tank names is checked anywhere else still needs a look.